When a subject's file holds a stored photo that cannot be decoded, the properties dialog quietly leaves it out. Pressing OK then rewrites the photos without it, so the bytes are lost even though the examiner never touched them. Such a photo should stay in the file until someone deletes it on the "Фото" tab. The examiner should be told once, when the dialog opens, how many photos could not be read, and the unreadable photo should appear in the list. Two related behaviours also need tests: typing a birthday with dots into the empty field, and pressing Enter in the key tree, which should edit a key and not close the dialog.

Today `load()` takes decoded images from `loadPhotos()` and drops any that come back null. `save()` hands the remaining images to `savePhotos`. That call deletes every photo row in one transaction and re-inserts each image as PNG. A record that does not decode therefore never reaches `m_photos`. The next accept erases it for good, even if the examiner only fixed a typo in the questionnaire. The cause is that the dialog holds only `QImage`s, and a null image carries nothing that can be written back.

My fix is to keep the stored bytes next to the image. Each photo in the dialog becomes an image paired with its record. A loaded photo gets `QImage::fromData(record)` plus the untouched record. A photo added from the camera or a file gets its image plus the PNG bytes `Inspection` would have written anyway. For that I move the old `pngBytes` helper out as a static `Inspection::photoRecord`. Saving then writes the records through a new `savePhotoRecords`, and `loadPhotoRecords` returns rows whether they decode or not. `loadPhotos` and `savePhotos` are rebuilt on top of those two, so other callers keep their behaviour.

I considered two shortcuts. One is to skip the photo save when nothing changed. That still loses the damaged record as soon as a photo is added or deleted. The other is to re-encode what was loaded, which is impossible for bytes that never decoded. Passing the raw bytes through is the only way the file keeps exactly what it had.

Several places in the dialog assume photos are images. `photos()` now gathers the images, null ones included, so its count matches the list. `rebuildPhotoList` cannot scale a null image, so such a row shows the text "Фото не читается" in place of a thumbnail. `onPhotoSave` works on the image; for an unreadable one the save fails and the existing warning appears, which is acceptable. Deletion is by row, so removing the damaged entry removes its record too, and that is the intended way to get rid of it. The notice goes in `showEvent`, guarded by a flag so it fires on the first show only. It counts the null images and says they stay in the file until deleted on the "Фото" tab. Putting it in `load()` would pop a box before the dialog is even visible.

The main test stores the bytes "not a picture" directly through `savePhotoRecords`. It opens the dialog on the photo tab with a message-box answerer and checks that exactly one message is asked on show. It then adds a real picture from a file and accepts. Afterwards the file must hold two records, and the first must be byte-for-byte the damaged one. A second pass selects row 0, triggers "Удалить фото", accepts, and expects one record left.

Two more tests sit in this file. The birthday test becomes data-driven, with plain digits and with dots, and it shows the dialog before typing so key handling matches real use. The key-tree test presses Return on the tags tab, first with the tree empty and then after `onTagAdd`. Return should open the line editor, typing "Key" and Return should commit it, and the dialog must stay visible with a Rejected result. The dialog-side handling for these two still needs a look where it lives; these tests pin the wanted outcome.